The in-memory test serial port ignores requests to set the adapter's event character, so no test can check that a firmware transfer sets it to the loader's one-byte line answer and switches it off again however the update ends. The update must also still work on an adapter that refuses the setting.

The base ComPort now says setEventCharacter sets the adapter's event character, so a waiting one-byte answer is handed on without sitting out the latency timer. It also says the setting may outlive the open port, so whoever sets it has to clear it. FirmwareTransfer is about to set kLoaderLineAnswer in start() and clear it on every path out. Those paths are the last line sent, a skip past the end, verify, abandon and the destructor. MemoryComPort still inherits the default that returns false and keeps nothing, so a test could never see any of this. I'll override it in the memory port so that every request goes into an ordered vector and the held value is kept.

A single "last value" isn't enough. The test has to prove the character was asked for exactly once, after the loader's '#', and then switched off exactly once. Some paths, verify after AllSent for example, probably call the clear twice. The guard on eventCharPort_ should make the second call a no-op, and only a full request history pins that down. A public refuseEventCharacter flag lets a case check a refusing adapter: the request is still recorded but nothing is held. Because no port was remembered, no clear request follows, and the update still completes.